When a font file gives extreme glyph offsets, advance values or a font bottom, the glyph cell's width or height can overflow 32-bit arithmetic and wrap round to a small or negative size. Such glyphs should instead give a cell too large for the editing grid, so that they are refused rather than drawn into a nonsensical cell.

Today CellOf works out the cell's right edge as the larger of glyph.advance and glyph.xOffset plus the box width, all in int32_t. Width is that edge minus cell.left. Height is yOffset plus box height minus fontBottom. Every value comes from the file. With xOffset near INT32_MAX, or fontBottom at INT32_MIN, the sums overflow. The result is undefined and in practice wraps, so a nonsense glyph can come out with a small, plausible cell. Flooring the result at 1 with std::max does nothing for a value that has already wrapped.

I'll do the sums in int64_t, where these operands cannot overflow. Then I clamp to the range 1 to INT32_MAX / 2 and narrow to int32_t. The floor of 1 keeps the old behaviour for degenerate boxes. The ceiling only has to stay far above kMaxGridSize, and halving probably leaves headroom for callers that add to width or height. cell.left is already in range, since it is min(0, xOffset). A test should feed INT32_MAX offsets, INT32_MIN xOffset with a huge advance, and an INT32_MIN bottom. It should check that width or height exceeds kMaxGridSize and that DrawGlyphRecord returns false.